When the sync service stops accepting the session in the middle of a sync pass (the pull is refused with 401 and refreshing the token is refused too), the app should not leave the user signed in with a sync error that never clears. It should sign the user out, tell them once that the session has ended and they need to sign back in, stop automatic syncing, and put the status bar, menu and Data Sync page into the signed-out state. The sign-in/sync tests also need to stop assuming that earlier passes have already finished.

Right now, if a pass is running when the service refuses the session, the engine reports the failure through `syncFailed` with "Pull failed (HTTP 401)". As far as I can tell, nothing then acts on it. The user stays signed in, auto-sync probably keeps firing into the same refusal, and the status bar shows a sync error indefinitely. That is the situation the new test's comment means by "shown a sync error for good". Start-up already handles refused tokens by asking the user to sign in again, so this is a gap that only appears mid-pass.

The cause is probably that a 401 from the pull is treated like any other failed pass. Once the auth client's refresh is also refused, the session is dead. Retrying or backing off cannot help, so more retries are the wrong fix. What's needed is to route this case into the same sign-out path the menu uses. That keeps the window consistent without special-casing each widget: the sign-in action becomes visible, the account label reads "Not signed in.", the Sync Now button is hidden, the status bar's sync text is empty, and auto-sync stops. I still want `syncFailed` emitted exactly once with the pull message, because the pass really did fail and other listeners may depend on it. On top of that, the user gets a message box saying "Your session has ended. Sign back in to keep syncing."

The edge case I care most about is repetition. The fake servers answer every pull and every refresh with the same 401/invalid_grant. If sign-out came after a retry, or if auto-sync restarted before it, the user could see the dialog more than once, or `syncFailed` could fire twice. The test should therefore catch every modal and require that exactly one message box, with exactly that text, was seen, and that the failure count is one.

Reworking when a pass ends and what follows it also makes the existing tests fragile. A few checks read the status bar text ("Synced", "Sync complete") right after a signal. If the final state is reached in a later event-loop turn, those reads can race. I'll make them wait with `QTRY_COMPARE_WITH_TIMEOUT` up to `kNetworkWaitMs` instead of comparing once.

The tests about the sync gate and about the buttons waiting for their own pass have a deeper problem. They assume that what they trigger is the only pass. But signing in or starting up schedules passes that are debounced by `SyncEngine::kDebounceMs`, and one of those can start after the test has counted records or closed the gate. A fixed `qWait` would be a guess. Instead I'll add a private helper that polls until, for `kDebounceMs` plus 300 ms, the sync server's request count hasn't changed and the engine hasn't been in `Syncing`. It fails with a clear message if that doesn't happen within `kNetworkWaitMs`. Those two tests call it right before they begin counting.

The new test starts signed in, opens the Data Sync page, and makes both the pull and the refresh endpoints refuse. It then clicks Sync Now and pins down four things: the single failure and its message, the single dialog and its text, that `isSignedIn()` is false with auto-sync off, and each visible piece of the signed-out UI listed above.